Sending a message to a window owned by another process blocks until that process's handler returns. A stopped, hung or modal-looping receiver can therefore freeze the caller indefinitely. Win32 code expects SendMessageTimeoutW to give up after its timeout, and to give up early with SMTO_ABORTIFHUNG, and it does not behave that way for remote windows today. Sends should also go only to a listener running as our own user.

Today the channel header offers only SendRemoteMessage, which waits however long the receiving window's handler takes. It returns 0 at once only when the window or its process has gone. That blocking wait is the whole problem for a SendMessageTimeoutW caller. I am adding a bounded variant next to it, SendRemoteMessageWithin, which takes timeout_ms and abort_if_hung and reports success as a bool while the LRESULT comes back through an out-parameter. I keep success separate from the result because 0 is a legitimate handler result and cannot double as "timed out". When time runs out, a message the receiver has not yet handled should be withdrawn so it never runs late. Abort-if-hung triggers once the receiving process has left the message unread for 5 seconds. SendRemoteMessage stays as the unbounded case, so existing callers keep their behaviour.

Before sending, the sender should also check that the listening process runs as this user. For that I am exposing SetListenerCheckForTesting next to the existing peer-check hook. A test should pin down that the check sees geteuid() for a same-user receiver, that refusing the listener makes the window unfindable, and that restoring the default lets a WM_COPYDATA round-trip succeed.